The command 计算合计行, and the end of commands that write many cells without recomputing their rows, need a single way to rebuild a detail sheet's total row. Today its sums and its rate are written separately, which gives two undo steps. The wanted result: one operation that restores the total sums and the rate formula, undoable in one step, and that leaves the data rows alone.

Right now `RowFormulas` has `writeTotalSums(workbook, id, freezeHeadings)` and `writeTotalRate(workbook, id)` as two separate calls. A caller that wants the whole total row rebuilt has to make both calls itself. Unless it sets up its own group, that probably leaves two entries on the undo stack, and it is easy to forget the rate. I'll add one static entry point that opens an `UndoGroup` on the workbook and calls both functions inside it. That keeps the existing pieces as they are and makes the combined operation a single undo step. The other option, making `writeTotalSums` also write the rate, would change what its current callers get, such as `cellEdited` for kinds that only refresh sums. So I prefer a separate wrapper.

The test should use kind 40 with amounts in row 3 and a cleared undo stack, and then check a number of things. There should be exactly one undo entry. Total formulas should appear in row 2 in the summed columns and not in the others. The rate formula text should be exactly what `writeTotalRate` produces, and it should give 25 for the values set. Row 3's rate cell should stay empty, which proves the rows are not recomputed. Passing false for freezeHeadings should leave no rows frozen.